Exporting a person package, or opening the import preview of one, can take a long time when there are many people, and nothing tells the user that work is going on. The host just seems frozen. The import itself already shows a progress dialog. Export and preview should do the same: a dialog over the host's window that reports how many people have been handled. It should have no cancel button, because neither operation leaves anything half done. The end result must match a quick run. The tests should also confirm that imported values are stored exactly as they were exported.

Today only PackageImport shows progress. It builds an OperationProgress over a window that it finds through a small hostWindow() helper, local to the import file, which looks up the owned TFramePerson and takes its window. PackageExport runs FetchRows and saveDataSet silently. The preview in PackageImportProc calls frame->LoadFromPackage with no feedback at all. On a large installation both look like a hang. OperationProgress as it stands always offers a "取消" button, and its label always takes two arguments, done and total.

The work in both operations happens inside single calls: the fetch, the save, and LoadFromPackage. There is no loop of mine where I could call step(). So the progress has to be driven from inside, by counting rows as they pass. I plan to make OperationProgress able to listen for row heartbeats, through a countRows(passes) call, and divide by the number of passes. Each person is read and then written, or read and then put in the tree, so two passes per person gives a count of people. The alternative is to thread callbacks through FetchRows and LoadFromPackage. That would touch more code and tie those routines to a UI concern.

The dialog must not offer cancel. Stopping the export midway only throws away staged files, and stopping the preview only leaves no tree, so a cancel button promises nothing useful. I'll add a Cancel option. With NotOffered the button is removed and step() never reports cancellation. The preview also can't know its total beforehand, so a total of 0 has to mean "count only". In that case the label takes a single argument and setValue is skipped. When there is a total, the done count is clamped so the label never goes past the total.

Export needs the host window too. I'll move hostWindow() next to PlaceFrame as HostWindowOfFrame and have the import use the shared version. The preview already receives its parent, so it uses parent->window(). The export total is the set of distinct ticked person ids, because a person ticked under two departments should count once.

The test has to pin down several things. I'll insert 1500 extra people and set the show delay to 0. A zero-interval timer then samples QApplication::activeModalWidget() during PackageExportProc/PackageExport and PackageImportProc, and records each dialog's parent, label and whether it has a QPushButton. Export labels must match "正在写出人员包: n / total 人", with the total taken from the rows in the written perinfo.per. Preview labels must match "正在读取人员包: n 人". Every n must stay within the total, every parent must be hostWindow, and no sample may have a cancel button. Both phases must have been seen at least once. No modal widget may remain afterwards. The written directory and the preview result must be what a quick run returns. The delay goes back to 500 before the assertions, so a failure doesn't leak into other tests.

Separately, the existing round-trip test should go one step further. It will delete the exported people from CV_PersonInfo, import the package, and compare PerUUID, PerName, PerMemo, LoginName and UPassWord with the rows read beforehand. The insert path in ConnectionBroker is moving to its own prepared statement object at the same time, so checking stored values byte for byte is probably worth having.